Helpers started through ProcessSystem::spawn_detached start with SIGPIPE ignored, because our process ignores it and an ignored disposition survives exec. A helper that writes into a closed pipe then gets write errors instead of being terminated by the signal, which is what most command-line tools expect. Detached helpers should start with SIGPIPE at its default disposition, and a test should guard this.

Right now spawn_detached sets up file actions that point stdin and stdout at /dev/null. It then calls posix_spawnp with a null attributes pointer, so the child inherits our signal dispositions. Caught handlers are reset to default by exec, but ignored signals stay ignored. Since we ignore SIGPIPE for our own sake, every helper inherits that. The fix is a posix_spawnattr_t carrying a sigdefault set that holds only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF. I don't want to reset SIGPIPE in the parent around the spawn. That opens a window where our own writes could kill us, and it races with other threads. The attribute is set within the spawn itself. I'll destroy it after posix_spawnp alongside the file actions, on both the success and error paths, which both follow the call.

The test has to read the child's real disposition rather than trust ours. It ignores SIGPIPE, spawns sh, and has it grep the SigIgn line from /proc/self/status into a temp file, then restores the previous handler. The script writes to a .tmp file and then mv's it into place, so the reader never sees a half-written file. Nothing waits on a detached child, so the test polls for the file, up to 5000 one-millisecond sleeps. It then parses the hex mask and checks that bit SIGPIPE-1 is clear. The test depends on Linux /proc, and it needs the test support TempDir header.